The named roles for form 70 can only be used from inside the calculation code. The review, the output, the e-file summary and the frame code that read form 70 still have to spell out raw f-numbers. Each of form 70's four withholding rows is also named only by its withheld amount. Its payer number, state number and Georgia wages have no names, and neither does the mark for a late filing from a declared disaster area. Every subsystem should read form 70 through the same names, so that one field-id mistake cannot hide in several places.

Today Form70Lines and its constant kForm70Lines are declared inside GACalculationMgmt. Anything outside the calculation either qualifies into a namespace it has no business depending on or falls back to kGAForm70FieldIds and bare members. Payments names the four withholding rows only as an array of withheld identifiers, ownRowsWithheld. Each row really has four boxes: payer id, state id, Georgia wages and withheld. Only the last has a name. ReviewMarks covers reviewNeeded and the two 315/316 triggers but not f42815, the presidentially declared disaster flag, which the review path probably needs.

I'll move the struct and the constant out of the namespace, so they sit at the same level as the catalogues. I'll rewrite the header comment to say that these role headers are shared by the calculation, the review, the output and the frame. The alternative would be to pull the name into each subsystem with using-declarations. That keeps the odd dependency and treats the header as calculation-owned, which it no longer is.

For the rows, I'll add an IncomeStatement with payerId, stateId, georgiaWages and withheld, and replace ownRowsWithheld with std::array<IncomeStatement, 4> incomeStatements. The withheld members keep the same ids as before, in the same order: f243, f244, f140462 and f148018. The payer, state and wage ids run f190494 through f190505, three per row. The initializer needs double braces because std::array wraps a built-in array. The designators must follow declaration order. ownRowsTotal and ownRowsTotalRepeated stay as they are, and the comment on them now says they total the withholding rows. disasterExtension goes at the end of ReviewMarks with f42815.

Every user of GACalculationMgmt::kForm70Lines or of payments.ownRowsWithheld has to change. Those still need a search. The source-link code and the summary/barcode code are moving to include Form70Lines.h along with the entry-line headers, and the source-link tests will read kForm70Lines.payments.incomeStatements rows. With the namespace gone, I should check that neither Form70Lines nor kForm70Lines clashes with another declaration now at the same scope. A test should pin the mapping so that each of the four rows resolves to the expected payer, state, wage and withheld ids, and reading the withheld member through the new rows should give the same values as before. The disaster mark should resolve to f42815.